The main window can only give the result of one calculation at a time. It has no way to see how the charge states of the cascade from 1+ share out against the field. A user cannot see where two neighbouring charge states are equally abundant. A user also cannot work back from a measured ratio, or from counts of two states, to the field that produced them, with a counting-statistics interval. We want a way to do this from the main window. It should take the same inputs that Calculate takes, and it should reuse points already computed so they are not computed again.

Today the main window's InitializeComponent builds the design's controls and chains them in a tab order that ends at linkLabel2. It connects button1 to button3 and the two link labels. closeEvent handles only the window's own calculation: it cancels the run through cancelRequest_ when calculating_ is set. The form has no way to view charge-state fractions. The charge-state work itself (fractions, equal-abundance fields, the ratio lookup with a Wilson interval) lives in a separate window class, ChargeStateWindow. What the main form lacks is an entry point and a way to feed that window.

I'll add a "Charge states…" button beside the design's controls. I place it at 15,405 with a tooltip and append it to the end of the tab order, so the existing focus chain stays as it is. Clicking it opens the window lazily and keeps it in chargeStates_, so repeat clicks reuse one window. The window does not delete itself on close, so the same pointer can be shown, raised and activated again.

The window's Source carries four things: a readRequest callback, the model, the thread count and a progress delay. I could copy the control values into the window once, but that would go stale as the user edits the main form. Instead readRequest reads controlState() through read_request on every call, with the current locale's number format. On failure it shows the main window's own message and returns nothing. The model is a lambda forwarding to *model_, the same remembering model Calculate uses, so points the main chart has already computed are not computed again. progressDelayMs is also a lambda, so the window always gets the form's current value. threads_ is copied once. On opening, if the window has no table yet, I call recompute() right away, so a first open shows something. A reopen keeps the last table until the user asks to recompute.

Edge cases. The child is a Qt::Window parented to the form, so Qt deletes it with the form. But closing the main window should also close the charge-state window, so closeEvent calls close on it first, before the cancel path. The window's own closeEvent probably handles cancelling its running work; that still needs a look. The lambdas capture this. They are safe only because the child cannot outlive the form, and that holds through the parent relationship.

The header needs a forward declaration of ChargeStateWindow, the button member, the slot, the chargeStates_ pointer and a chargeStateWindow() accessor so tests can reach the window. Tests should pin down four things. The button exists under its object name and sits last in the tab order. A click opens one window, and a second click reuses it. The first open computes a table from the main window's inputs. Bad main inputs produce the main window's message and no table. Closing the main form closes the charge-state window.